In the year grid, the first column, which shows month names, is sized for the Russian word "Сентябрь" (September) and nothing else. In a locale where the longest month name is wider than that, or where the font draws it wider, the name gets clipped in the first column. I want that column wide enough to show every month name of the current locale in full, with a small margin and with the same small minimum the column has today. Month names are the row labels of the whole grid, so truncating them makes the grid hard to read.

The constructor sets column 0 to the larger of 70 and the horizontal advance of the hard-coded literal "Сентябрь" plus 8. That literal guesses at the longest month name for one language. The names the grid actually shows come from the locale, and the class already holds them in m_names.longMonthNames. So the width is measured against a string that may be neither the displayed text nor the longest one. Other languages, and fonts whose glyphs are wider than the guess assumed, get a clipped first column.

The fix is to stop guessing. I loop over m_names.longMonthNames, convert each name with qs(), take the largest fm.horizontalAdvance, and set the column to the larger of 70 and that maximum plus 10. I raise the padding slightly from 8 so there is some breathing room beside the cell's text margins. Another option is to let the header resize to its contents, but the grid uses fixed, hand-set sizes for the other columns and rows, and I want to keep that consistent. Measuring the real strings is also cheaper and more predictable than resizeColumnToContents on an item model. If the name list is empty, the loop yields 0 and the minimum of 70 still applies. m_names has to be filled before this point in the constructor; I need to check its initialization order against the member declarations. The day columns keep their "00"-based width.

While editing this file I also reflow a few long calls (the read-only message in editableDay, the menu-name loop in prepareMenu, the prompt in askYear) to match the formatter's wrapping, with no change in behaviour. A test should build the grid with a locale whose longest month name is wider than "Сентябрь". It should check that columnWidth(0) is at least the font metric of that name, and never below 70.